When the collector writes to a log file rather than a terminal or the journal, each line is stamped with the local time and no zone offset. Logs from machines in different zones therefore cannot be lined up. The stamp should also carry its offset. Separately, there should be a verbose mode that prints extra detail lines. These lines stay hidden normally and always stay hidden when quiet is set.

Today `writeLine` prefixes non-terminal, non-journal lines with `now()` formatted as "yyyy-MM-dd HH:mm:ss ". `ConsoleSink::now` returns `currentDateTime()`, which is local time, and the format drops the zone. I want a stamp such as "2016-12-07T18:30:05+09:00", with local wall time and the offset attached. I'll take it from a time-stamp helper, `logTimeStamp`, in common/clock.h, so other log writers stamp the same way instead of each repeating a format string. I'll switch the sink's default clock to `currentDateTimeUtc()` so the instant is unambiguous and the zone is applied only when formatting. The test then needs a fixed UTC instant and a way to pin the machine's zone: set TZ, call `tzset`, and restore both afterwards. With 09:30:05 UTC under Asia/Tokyo, it should print 18:30:05+09:00. Journal lines keep their priority prefix and get no stamp, and terminal lines stay unstamped.

For verbosity, I'll add a `verbose` constructor argument that defaults to false, so existing callers compile unchanged. I'll store it as `verbose && !quiet`, so quiet always wins. `detail()` writes only when that is set, and a `verbose()` accessor lets commands skip costly detail work when it won't be shown.